The archive command can only narrow splices by device, date range and job. Users want two more things: to list only the failed splices, or those beyond the report's limits, or those that passed, and to find records by a piece of text in the job, splicer or closure name. The command's help must describe both filters.

This file holds the command table, and the archive entry's help text lists the filters: --device, --from and --to, and --job. The archive code is gaining --result with the values all, failed, over-limit and passed, and --search TEXT. So the help has to name both and say what they mean. A failed splice is one that failed on the splicer. An over-limit splice is beyond the report's limits. The search matches the job, splicer or closure name in any case. I keep the wording close to the parser's usage string so the two don't drift apart. I put the new filters after --job, so the list stays in one sentence and reads well.

I still need to check that the matching in the archive layer really ignores case, and that all three names are searched, before the help promises it. A test should pin the help string's filter wording. It should also check that an unknown --result value gets the usage error naming the four choices.